Today the console holds the serial (or network) line all to itself. Nothing else can watch the traffic or send to the device while a session is open. Users want to run it with a --share option taking unix:PATH, tcp:PORT or tcp:HOST:PORT, so that other programs can attach at that address. Those programs should see what arrives on the line and be able to write to it while the interactive session goes on. That makes scripted tests, loggers and helper tools usable alongside a live console without closing it.

The main loop polls a fixed array of three descriptors: stdin, the signal pipe and the line. Its count is 3 when the line is up and 2 otherwise. Received bytes pass through TakeIn, which hands c.readBlock to ReceiveBlock and then maybe to capture. Other programs have no way in. To serve them, the Console needs a Share object. Its listening and client sockets must sit in the same poll as everything else, because a separate thread would have to coordinate with the pump and the notice line.

I let the share module fill the tail of the pollfd array. The array becomes 3 + ShareMaxDescriptors long, and ShareDescriptors returns how many entries it used. The count is then always 3 plus that number. When the line is down, lineFd is -1, and poll ignores a negative descriptor, so that slot can stay in place and the share entries keep fixed offsets. After poll, ServeShare handles those entries. It gets a ShareTargets with the pump, the notice, sevenBit and whether the link is open. I take lineOpen again after poll and after the key handling, because a key may have closed the line in between, and then client writes must not go into the pump. ServeShare runs before the stale-line check that continues the loop, so clients are still served when the line has gone. In TakeIn, ShareReceived sends the same block to the clients right after ReceiveBlock.

Elsewhere, the options gain a share field with parsing through ParseShareAddress, including a unix:~ expansion the shell does not do. Startup calls OpenShare before the display starts, so a bad address fails cleanly. CloseShare runs on the display failure path and at exit. Tests should pin down the address parsing. They should also check that received bytes reach a connected client, and that the descriptor count never goes past the array size.